When a second player instance tries to start while the MPRIS name is already held, it correctly reports the name as taken. But a failed attempt, especially one on the same D-Bus connection, can strip the running instance of its bus name and object. The running player must stay fully visible.

Today `MprisSession::start` builds a session, tries to offer the object and the name, and on failure returns `nameTaken` with a null session. The half-built session is then destroyed. Its destructor always calls `unregisterService(mpris::busName)` and `unregisterObject(mpris::objectPath)`. The comment there claims only a started session reaches that point, but a failed one does too. On the same connection, those calls act on what the running session registered. On another connection the failed session owns nothing, so the calls have nothing of its own to remove. I could instead ask the bus who owns the name in the destructor, but that adds a round trip and still cannot tell whose object sits at the path on a shared connection.

My plan is for the session to remember whether it offered them. I'll add an `offered_` member, initialised to false, and set it only just before `start` returns `started`. The destructor returns early when it is false. Every failure path leaves the flag unset, including the ones that return before the name check. The test should run the second start both on a separate connection and on the first one. It should let the failed result go out of scope before checking, then confirm that playerctl still sees "First" and that the art file remains.